Putting JPEG images into a page is slow. Each JPEG is decoded to check its pixels, then rewritten, then decoded again to confirm the rewrite, and all of this runs one step after another. This holds up page rendering. The result, the pixel budget and the size limits should stay exactly as they are.

Today engine::encodeImage calls decodeImage against the remaining pixel allowance and adds the decoded area to decodedPixels_. It then hands the pixels to imageAddress with the remaining byte budget. For a JPEG, imageAddress transcodes the file and decodes the result a second time to compare it pixel for pixel, falling back to a fast PNG. The first decode, the transcode and the check decode all run in sequence. The rewrite only needs the source bytes, not the decoded pixels, so it can start as soon as the header is accepted and run beside the main decode. I'll move all of this behind encodePageImage. It returns the address and the pixel count, and it handles non-JPEG data through the old path.

The accounting has to stay the same. Pixels are counted once the image decodes, whether or not the address fits, so I add image.pixels before the null check. An image that fails to decode should report zero pixels. Tests should pin down three things: the JPEG and PNG fallback choice, that the pixels are charged when the byte limit is exceeded, and that bad headers are rejected before any decoding.